The fake PowerPoint automation double used by the engine tests does not follow the project's brace style. Its function and method definitions open the brace at the end of the signature line, while the surrounding code puts a function's opening brace on its own line. The mixed styles make reviews noisy and mean that any later run of the project's formatter rewrites unrelated lines. This file should match the project's formatting, with nothing else changing. Every fake object must behave exactly as before, and so must the journal, the open-presentation count and the live-application count.

This file builds the fake PowerPoint object tree that the tests register with TkxAutoFactory under ProgId. It covers the application, presentations, presentation, slides, slide, hyperlinks and hyperlink objects. It also has a shared State, guarded by a lock, that holds the journal, the open count and the live-application count. The free helpers Shared, Log, AdjustOpen, Unknown, Arg and ItemIndex and every overridden Get, Put and Call put the opening brace on the signature line. So do the static members of FakePowerPoint, such as Install, Uninstall, Journal, JournalHas, JournalWith, OpenPresentations and LiveApplications. Other code in the project, for example OfficeInstalled and SlideCount in the console test, already puts a function's brace on its own line. This file is out of step, and the whole job is to close that gap.

I want the project's formatter to do this work rather than hand edits, because then the result is reproducible. I will also reformat the sibling sources in the same pass. Going by the style the other code already shows, a function definition's opening brace goes on a new line. A class, a struct, a lambda and a control statement keep the brace on the same line. So class FakeHyperlink : public IKxAutoObject keeps its brace where it is, and so do the if blocks inside Get. So does the lambda passed during Install.

Some short definitions need care. Members like void Put(...) override { Unknown(member); } fit on one line, and the style allows a short function on a single line, so they stay as they are. The same applies to constructors whose initializer list fits on one line, such as FakeHyperlink, FakeSlides and FakePresentations, which keep their trailing {}. FakePresentation is different, because its initializer list already wraps onto a second line. There the empty body breaks into an opening brace and a closing brace, each on its own line, and I accept that rather than fighting the tool with special cases.

Nothing about behaviour may move. Several Get overrides end in a call to Unknown with no return after it. That only compiles cleanly because Unknown is marked [[noreturn]], and the attribute has to stay attached to the definition when the brace moves down. The std::lock_guard scopes in FakeApplication's constructor and in Install must keep their inner braces exactly where they are. Those braces decide when the lock is released before Log takes it again, so moving them would change the locking. The only edit I allow there is the brace after the signature.

In the same pass, the formatter wraps over-long lines in the other sources. These include the AutoCall declaration, the app construction in SlideCount, the split in ReadLog and an EXPECT_EQ with a streamed message. It also moves the thread include into sorted order. The PowerPoint OLE convertor and TkxCorvo sources get the same function-brace treatment. I will leave the build and any formatter configuration alone unless they need a look to confirm the style is pinned.

No new test is needed, because the tests that use this fake check its behaviour, and that should be identical. What matters is that the existing suites still pass unchanged. Those include the checks on the journal entries for Create, Get Version, SaveAs and Quit, and on OpenPresentations and LiveApplications returning to their expected values. I would also run the formatter in check mode afterwards. If a second pass changes nothing, the file has settled into the project's style.